With a shared scheme store, `sql --scheme-name` has no pinned rule for which scheme a name means when several users have one of that name. A user should get their own scheme even when another user's shared one has a lower id. An administrator with none of their own should get a shared one before someone's private one. When two users share the same name, the administrator should get an error naming the owners. Separately, the README's site set-up SQL and its table of caps should be checked against the real server and code, so they cannot drift.

The shared-store test runs each step as a separate process under a given role, with `schemes` put in front of the arguments. Alice and bob now import the same file, so their schemes named "a" cannot be told apart by content. Nothing exercises `sql --scheme-name` against a store with owners. Resolution there probably just takes the first row by id. That would hand bob alice's shared scheme instead of his own, which is the behaviour I want to rule out.

To make the choice visible, bob imports a scheme of his own with a distinct condition. A small fields file maps the caption `n` to the column `t.n`, so his "a" renders to a known condition string. The step table has to run `sql` as well as `schemes`, so a step whose arguments begin with "sql" is started without the `schemes` prefix. I also give each step an expected standard-error prefix that defaults to empty, because every string starts with the empty one. That lets existing steps pass unchanged while the ambiguity step checks its message. The message is the Chinese text saying several users shared the name, and it lists `nxsf_alice, nxsf_bob`. The cases are: bob by name gets his own scheme; after bob shares his, the administrator by name gets bob's shared one rather than a private one; once alice shares hers too, the administrator's lookup exits with 1 and the error. I am relying on the earlier steps in the sequence to leave alice's scheme in the right sharing state at that point, and I should re-read them to confirm it.

The README documents how a site creates its roles and database. Nothing runs that SQL, so a rename of a role or a privilege change in the code could leave it wrong. I want a test that reads the first sql block after "Roles a site creates" and strips the comments. It should replace `filters_admin`, `filters_users`, `alice` and `erp` with tagged names so runs never collide. It then creates a fresh database as superuser, runs the block there, and checks that the administrator can `init` and that alice can `import` and `list` with `owner=` naming the administrator. It skips when `NXSF_TEST_PG_URL` is unset. Splitting on semicolons is crude and breaks if the README ever holds a function body, but plain DDL is fine for now.

Cleanup matters more than the first failure. Failures are collected into a string instead of asserted straight away, and later steps are skipped once one fails. The database is dropped WITH (FORCE) and the three roles are dropped before the collected failures are asserted, so a broken step leaves nothing behind on the server. Each superuser session lives in an inner scope, so the connection is closed before `removeDatabase`. Opening that session as a different role needs a helper in the store fixture that builds a QPSQL connection from a postgresql address. The scheme-list test can use the same helper to insert another user's row.

The caps table is a second kind of drift. A data-driven test looks up the README row that begins with a given label. It checks that the row contains the matching `Limits` constant, formatted with English grouping because that is how the README writes large numbers. Scheme text length and row count sit in the same "a scheme text (saved" row, so two data rows point at it. Cell length and name length each have their own row.

The tests should pin down which scheme a name resolves to for a user and for an administrator, the exit code and opening of the ambiguity message, that the README's setup really works on a fresh database, and that every cap it states matches the code.